The session benchmarks report only wall-clock figures: the first step of a fresh child, the total over all children's steps, and the median of the warm steps. When anything else runs on the machine, those numbers stretch, and a slowdown caused by load cannot be told apart from one caused by the code. We want each benchmark to also report a figure based on processor time that other load does not inflate. It should sit alongside the existing counters, which stay as they are, so results from busy and idle machines can be compared fairly.

Today each benchmark iteration forks a fresh child. The child sets up the windows and the session, then runs kSteps steps, each followed by a processEvents pass. It times each step with a QElapsedTimer and writes an array of kSteps doubles, initialised to -1, back through a pipe. The parent reads the array and uses the first entry as the iteration time and for first_ms. From the remaining entries of the first child it takes the median as warm_ms. All of this is clock time, so a loaded machine makes every number worse.

The fix is to measure processor time per step in the child, next to the wall time. Running a separate pass just for processor time would double the cost and would no longer measure the same work. The child is a separate process, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that child's CPU time. That avoids getrusage on the parent, which would only see children after they are reaped and only in totals. A small CpuMs helper turns the timespec into milliseconds. I read it right after timer.start() and again after processEvents, so the window drawing that belongs to the step is counted, the same way the wall time counts it. The process-wide clock counts every thread, which is probably right for any worker threads a step starts. It does mean the figure can exceed the wall time when several threads run at once.

Opening a second pipe or adding a header for the transfer is more work than needed. I double the array to 2 * kSteps: wall times in the first half, CPU times in the second. The write and read become sizeof(double) * ms.size() so both ends agree. Failed steps keep -1 in both halves, because the loop breaks before filling either.

In the parent, RunSteps has to split the returned vector. Half its size is the step count. The warm median must now come only from entries 1 up to that half, or the CPU values would leak into warm_ms. SetIterationTime and first_ms still use ms.front(), which is unchanged. The CPU halves from every child go into one vector. After the loop I sort it and report the element at size/2 as cpu_ms, and -1 if nothing was gathered. That covers the case where the very first child fails and the loop breaks. I also extend the comment above StepsInFreshChild and the file's header comment to describe the new layout and counter.

One thing still needs a look: how StepsInFreshChild turns the array into its returned vector and decides a child failed. If it truncates at the first -1 or checks only the wall-time half, a partial run could hand back a vector whose halves are not of equal length. The size/2 split would then be wrong. The code that follows the waitpid call is the place to check. Also, any -1 entries that slip into the CPU pool would pull the median down.

A test should check a few things. cpu_ms is present and non-negative for a normal run. warm_ms matches what it was before, meaning it was taken only from the wall-time entries. With an artificially loaded machine, cpu_ms should stay roughly steady while the clock figures grow. A child that fails immediately should yield cpu_ms of -1.